The PNG reader tests have grown long and repetitive. Test data is spelled out at length, expected results sit in a separate table from the cases they belong to, and the file-reading test builds a whole temporary directory just to check missing-file and directory errors as well as reading. I want these tests shorter and easier to read, with each test about one thing. The file test should only show that reading from disk, in pieces, matches decoding the same bytes from memory, and that a cut-off file is reported as damaged. It should also clean up after itself simply.

Right now the palette test builds a 200-entry colour table whose green and blue channels are computed from the index. It then checks width, height and bit depth in three separate assertions. The colour values do not matter for a round trip as long as the entries differ, so I can give each entry its index as red and fixed 7 and 9 for the other channels. The three size checks become one comparison of tuples. That needs `<tuple>` included, and I will read through a `const Bitmap&` alias instead of repeating `reading->bitmap`.

In `OtherPicturesGiveOpaqueDisplayPixels`, each case carries a name, and the expected pixels live in a parallel `expected` vector indexed by `i`. That split makes it easy to edit one and forget the other. I will move the expected pixels into the case struct and loop with a range-for. Without names, `SCOPED_TRACE` can take the colour type, which differs across the three cases, so a failure still says which case failed. Writing the row bytes in decimal is only presentation, and I must keep the values the same: 0xFF is 255, 0x80 is 128, 0x12 is 18, 0x34 is 52, 0xAB is 171, 0xCD is 205, 0x7F is 127. I will drop the `hasColourTable()` check, because `colourTable.empty()` right after it probably says the same thing. I should confirm that `hasColourTable` really means exactly that before relying on it.

In the damaged-data table I will drop the "empty" and "signature alone" rows. The BMP row still covers "not a PNG file", and the cut-in-header row covers a file that ends partway into the header chunk after the signature. I should check whether another test already covers zero-length input before deciding this loses nothing.

The file test is the biggest part. It creates a directory, a `store` lambda, and two extra files, and it checks "does not exist" and "not a regular file". Those errors come from opening a file, not from reading a PNG in pieces. If they still need checking, that belongs with whatever handles file opening, and I need to confirm such a test exists. I will rename the test to `AFileReadsAsItsBytesDo`. It will use a single path under `testing::TempDir()` and loop over two sizes: the whole encoding, then the first 70000 bytes. Since `std::ofstream` truncates on open, the second write replaces the first. A short file must give `Problem{"the file is damaged", path}`, and the full file must decode to the same indices as `DecodedOrFail(png)`. At the end I remove that one file instead of a tree.

There are two edge cases. First, the assert only guarantees the encoding is larger than 1 << 16, and the cut is at 70000. The comparison `size < png.size()` decides which branch runs, so if the encoding were ever 70000 bytes or less, the second pass would not actually be a cut. With 300×300 pseudo-random indices, the output is probably well above that, but I should keep it in mind. Second, the noise now comes from repeatedly multiplying by 1103515245 without the additive term. Starting from 12345, an odd seed times an odd multiplier never reaches zero, and the top byte still varies enough to defeat compression. Building rows with `emplace_back` and filling them in place removes the temporary row.

The tests should still pin down the same things. A palette picture with text round-trips exactly, and text under another key reads as absent. Grey, 16-bit RGB and RGBA pictures give the listed opaque pixels at the right depth. Non-PNG and truncated input give the right messages. A file larger than one read piece decodes identically to memory, and a cut file names its path.